The taxes form saves a tax whatever is in its percentage. A new tax saved without one, a rate emptied while editing, a negative rate and one with decimals all go through. The rate should be a whole number, zero or above, and always typed in; zero typed on purpose is a valid rate. When the rate is wrong, the user should be told why, the focus should move to the percentage box, and what they typed should stay.

Today TfrmImpuestos only fills in the next id and marks the record active when a new tax is started. Nothing checks PORCENTAJE before the header's Aceptar stores the row. TfrmSeries already uses the AntesAceptar hook: it shows an Information message, sets the focus and returns false, and the record stays in Insert or Edit state. I use the same hook here and don't put a database constraint, because a constraint would fail late and wouldn't name the field. I check three things in order. A null value means nothing was typed: this covers a new tax where the rate was never entered and an edited rate that was emptied. The message there says to write 0 if the tax has none, so 0 stays separate from empty. A value below zero is refused. A value whose asFloat differs from std::trunc of itself has decimals and is refused. I need cmath and the Dialogos header.

Because the concurrency test now saves new taxes, it has to type a percentage into both windows. The new test should cover a new tax saved with no rate, then accepted with 0. It should also check the stored value is 0 and not null. On edit it should refuse "", "-4", "-0,5", "10,5" and "0,25", each with one message, the state left at Edit and the focus on DBEdtPorcentaje, and it should accept "10" and "0".